The rfenzo-host command-line tool can load the plug-in, render offline and save state, but it cannot show what the editor looks like. We want it to open the editor at a requested size, wait a while, and save a PNG of it. That lets the UI be checked from scripts and CI without someone clicking through a DAW.

Today `run` loads the plug-in and optionally renders offline through `OfflineRenderer`. After that it optionally writes state to `stateOut`, and every failure goes through `reportFailure` with `exitFailure`. The command line now carries an optional screenshot path together with width, height and wait time, which default to 1200x800 and 1500 ms. `run` has to act on them. I'll put the capture step after rendering and before saving state. The editor then shows whatever the render left behind, and the saved state is taken after the editor has opened and closed, which is probably the more realistic order.

The capture logic belongs in its own unit, `writeEditorScreenshot`, which takes the hosted plugin and a small request struct. That keeps the X11 and window code out of `run`. Any failure should use the same reporting path: no display, no editor, a window that never appears, or a capture the display refuses. Tests should pin down that the option is skipped when it is absent, and that a failing capture exits nonzero without writing state.